The prefetcher starts its first worker thread only 10 ms into a crawl. A short crawl of a fast server often finishes soon after that, so it pays a millisecond or two of CPU for a worker that gains it nothing. A slow socket wait does start a worker early, but that signal is lost if it comes while there is no request to hand out. This happens at the start page, where nothing can be fetched ahead yet. Fast short crawls should run without a worker, and any slow wait should still bring workers in as soon as they are useful.

Today MayStartWorker(bool slowWait) refuses a first worker while workers is empty, slowWait is false, and less than kWarmUp (10 ms) has passed since began. OnSlowWait calls it with true when a socket wait reaches kSlowFetch (5 ms). The other two callers, Take's wait loop and WakeIfWork, pass false. So the slow signal works only for that one call. If it arrives while the crawl is waiting on the start page, the early returns in MayStartWorker probably turn it away: a worker may already be idle, or a later check may find a second request not yet worth it. The later calls from WakeIfWork then pass false, and the crawl waits out the full warm-up anyway. A worker also costs more than the comment admits. Besides its thread, its connection and its reader's allocations, it plans each link a second time, so it costs a millisecond or two of CPU, and for a short fast crawl 10 ms is too early.

My fix makes the slow signal sticky. I add a slowSeen flag, set under the mutex in OnSlowWait unless the prefetcher is stopping, and have MayStartWorker read it instead of taking a parameter. Every caller then sees the same state, and a slow start page still makes the first worker start once the links arrive. With that in place I can raise kWarmUp to 50 ms. A genuinely slow server already trips slowSeen after 5 ms, so the longer warm-up only costs crawls that are fast throughout, and those mostly end before 50 ms. I considered lowering kSlowFetch or adding a per-call retry, but a single flag is simpler and matches "the warm-up is over" semantics.

The flag never resets, which is intended: one slow wait settles the question for the crawl. It is read and written only under mutex, like the rest of the worker state.

In the tests the constant kPastWarmUpMs no longer means "past warm-up". A 20 ms delay on the start page is now below 50 ms, and it starts workers only because it exceeds the 5 ms slow wait. I rename it kSlowStartPageMs and reword its comment. Those tests should still show workers fetching from the first links on, which now pins down that a slow wait at the start page is remembered.